When the database tool's standard output goes to a pipe whose reader has already gone away, as with `| head`, the tests do not cover what happens. The suite already checks a full disk (/dev/full). We want a test for the closed pipe. A `convert` run should still finish its work. The target database should hold every row, the service should be active again, and no temporary copies should be left. The tool should then report "Cannot write the output: Broken pipe." on standard error and exit with status 1. It should not be killed silently by SIGPIPE, and it should not claim plain success.

The test fixture starts the tool with posix_spawn in a process group of its own. The scripted systemctl comes first on PATH, and the tool gets a private temporary folder. Standard input is always /dev/null. Standard output is always a file, opened with O_WRONLY|O_CREAT|O_TRUNC at `out`, or a path such as /dev/full that a test passes in. Standard error goes to a file. That setup can reach one unwritable-output case, a full disk, through /dev/full. It cannot give the child a pipe whose read end is closed, and a closed pipe is a different failure: writes fail with EPIPE, or the process dies of SIGPIPE if it does not ignore or handle the signal.

So Start needs a way to take a ready-made descriptor. I add an optional third parameter, stdoutFd, defaulting to -1. When it is non-negative, an adddup2 onto descriptor 1 replaces the addopen of the file. I keep the path parameter and its default so the existing callers stay as they are; the closed-pipe test passes an empty path. I could have made the fixture create the pipe itself, but passing a raw descriptor keeps Start general, and the test stays in charge of the pipe's lifetime.

In the test, I generate sample databases with 10 rows. I create a pipe and close the read end before spawning, the way `head` does once it has read enough. I pass the write end to the tool, then close it in the parent right after Start, so the child holds the only copy. The child inherits the signal disposition of the test process. The test process probably does not ignore SIGPIPE, so whether the tool survives depends on its own handling. That is the point of the test, and it probably needs a look on the tool side.

The expectations pin down the ordering and the outcome together. Exit status is 1. Standard error is exactly "Conversion finished successfully.\n" followed by "Cannot write the output: Broken pipe.\n". Those two lines show that the work completes before the output error is reported, and that the error text comes from strerror(EPIPE). The GREY table in ext.db has 10 rows, State() reports "active", and TempCopies() is empty. If the tool died from SIGPIPE mid-run, the service could be left stopped or a copy left behind, so these checks catch that.

I use --create-schema and --greylist so the test doesn't depend on --existing handling. I also update the header comment to mention the full disk and the departed reader as the two output cases covered.